A customer statement shows the closing balance, but the customer has no quick way to pay it. When the company has set a PromptPay identifier and the statement shows money owing, the statement's last page should carry a PromptPay QR code for that exact amount, with the amount printed beside it. When nothing is owed or no identifier is set, no code should appear.

Right now StatementReport builds its print spec with a summary caption that reads the closing balance from m_closing. It has no layout hook, so the summary band never carries anything payable. The report framework lets a report override adjustLayout, which is where the band geometry can be changed. I plan to override it, read OF_PROMPTPAY from orbitsys, and let PromptPay::payload decide whether a code makes sense. An empty payload covers both the missing identifier and a closing balance that is zero or paid ahead. In that case I return early so the band keeps its current height. Otherwise I make the summary band taller and place the code, caption and amount through the shared PaymentQrBlock helper, so this report doesn't need its own drawing code.

The test in statementBalances should first check that the last page has no kCode item while no identifier is set. It should then set OF_PROMPTPAY, lay the report out again, and compare the code text with PromptPay::payload for the closing balance and the kAmount text with amountText. When closing is not positive, there should be no code at all, or only an empty one.